The tracking view for service requests rebuilds its rows every time the request or item lists change. On each rebuild it formats every request's date again as dd/MM/yyyy. Reading a local date's day, month and year goes through the C library's time-zone lookup, so with many requests each refresh spends noticeable time producing the same date texts again. Refreshes should stop paying this repeated cost. The dates shown must stay exactly as they are, in each value's own zone.

Right now `establecer` builds each row with `fechaCorta(s.fechaSolicitud)`. That function reads `dia()`, `mes()` and `anio()` from the `FechaHora`. For local values those reads ask the C library for the zone, and this happens for every request on every change of the lists, even though the dates are nearly always the same ones. I'll keep formatted texts on the model in a `QHash<qint64, QString>` and reuse them. I'm doing this instead of changing `FechaHora` itself, because the cost is specific to this repeated refresh.

The key has to tell apart two values that share an instant but differ in zone, because a UTC value and a local value at the same microsecond can fall on different calendar days. So I combine the two: `microsegundosDesdeEpoca() * 2` plus one when `esUtc()`. Overflow would need instants far outside any real date, so I accept that. The cache must not grow without limit in a long-lived model. Once it holds 20000 entries I clear it completely. That keeps the code simple, and the cost is rebuilding it once. A change in the process's time zone at run time would leave stale local texts behind. That risk probably deserves a note but is rare.

Because `fechaDe` writes to the cache, it is a non-const member and must be declared in the header next to `_fechas`. While I'm in the same loop I also reserve the `equipos` vector, clamping `cantidadEquipos` to between 0 and 64 so a bogus count can't make it over-allocate. A test should check three things. The same instant with a local flag and a UTC flag gives the texts each zone implies. Repeated `establecer` calls give the same dd/MM/yyyy strings. Clearing at the cap still yields correct dates.